Today, on startup, any recovery copy left behind is offered with Recover, Discard and Later. That happens even when the user has saved the project file since the copy was taken. In that case, choosing Recover puts an older copy over newer saved work. Older copies should be recognised as such, and the user should be told plainly that the file has been saved since the copy was made. Such a copy should never be restored over the file. The user should still be able to open it as a separate unsaved project, discard it, or keep it for later.

In the offer loop, each claimed orphan is handled in one of two ways. If its check reports damage, reportDamaged is called. Otherwise a single Question box appears with Recover, Discard and Later. Recover hands the copy's originalPath back, so the copy goes over the file. The loop never compares the copy against the file on disk. A user who autosaved, later saved normally, and then crashed before the session cleaned up is offered a copy older than their saved file, with Recover as the default button. That is the problem I need to fix.

The other side now records a checksum of the original file into each copy's index entry, and originalChangedSince compares that checksum against the file as it is now. For entries written before the checksum field existed, it falls back to comparing modification times. I only need to call it per candidate, after the damage check and before the normal question. Refusing these copies outright would throw away work the user may want. Showing the usual dialog with a warning line still leaves Recover one click away. So stale copies get their own dialog, offerStale, with a Warning icon and staleText naming the project, the time and the file path. Its buttons are Open ("Open as Unsaved Project"), Discard and Cancel ("Later"), and Later is the default, so the safe choice is what Enter does.

For the open path, I call openRecovered with the copy's path and an empty original path. With no file attached, a later save has to ask where to put the project, and the newer file is left alone. If opening fails, I report the copy as damaged the same way the normal path does. If it succeeds, the autosaver adopts the candidate and run returns an empty string, since there is no original to hand back. offerStale returns true only when the copy was actually opened, and that tells run to stop offering further candidates. Discard and Later return false and the loop moves on. The folder check now keeps going past a damaged newer copy and reports it in check.problem alongside an intact older one. The normal question should surface that, so I put it in detailedText when the problem is non-empty.

The header needs staleText made public next to questionText, offerStale added as a private method, and the comment at the top updated. Tests should cover several cases. An unchanged file keeps the old Recover dialog. A file whose contents changed gets the stale dialog, and choosing Open opens the copy with no original path and the file untouched. Discard removes the copy, and Later keeps it. A legacy index entry with no recorded checksum falls back to the time comparison. A missing original never counts as stale.